When a phd ball holds new reads to be added to an assembly, and one of those reads aligns nowhere, the default run should not fail and should not quietly drop the read. With no special option set, the unplaced read should be named in the log under "The following 1 reads could not be entered:". The other reads should still be added to the new ace file, and the run should end with status 0. Users often have a few junk reads, and one of them should not spoil the whole batch.

There is already a test in this suite for a read that aligns nowhere: TargetedRegionsAndAReadThatAlignsNowhere. It ends with that read appearing as an AF line, "AF random1 U 1". So in that setup the unplaced read is kept in the output. What nobody has pinned down is what happens with the defaults, when no targeting or keep-unaligned behaviour is asked for. I want the default to stay forgiving: the run finishes, the bad read is listed in the log, and it is kept out of the ace file. I probably need to check the add-reads path so that an unalignable read is collected into the "could not be entered" list rather than aborting the run.

For the test I build a phdBallProject, simulate two reads with a fixed seed, and append a random 120-base read to the ball. The bases come from a small linear congruential generator with a fixed start, so the sequence is the same on every run. The list file names the two simulated reads plus random1.

The test asserts four things. The exit status is 0, and on failure it prints the tail of stderr, capped at 3000 characters. The log contains the exact line "The following 1 reads could not be entered:\nrandom1\n", so the count and the name are both fixed. Both new reads show up as AF lines in sample.fasta.screen.ace.2. And "random1" appears nowhere in that file, which catches the case where the read gets a stray AF or RD entry.